Creating a shortcut pulls in the system's whole table of standard interface and class identifiers, just to name the shell link class and two interfaces. That adds dead weight to the binary. Shortcut creation should behave exactly as it does now, but without depending on that identifier library.

Right now CreateShortcut names the shell link class and its interfaces through the library constants CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile. Those constants live in the uuid library, and linking it brings its whole table of identifiers into the executable. Three GUIDs do not justify that. This seems to match other size work going on, such as swapping the JPEG library for the platform's picture loader in the picture code.

I'll use __uuidof on ShellLink, IShellLinkW and IPersistFile. The headers already attach the identifiers to those declarations, so the compiler emits only the GUIDs actually used. The calls stay the same: CoCreateInstance with CLSCTX_INPROC_SERVER, QueryInterface, then Save with FALSE. I could define the GUIDs locally by hand instead, but that means copying magic numbers that the headers already carry. I still need to check whether any other file uses IID_ or CLSID_ constants, and whether the build settings still link uuid. A test should create a shortcut with a target, an icon and a show command, then check that the .lnk file exists and resolves to the target.